The weight texts that cmdMyTest2 writes into the drawing are formatted with printf-style rounding. That rounding follows each value's binary noise, so a total whose decimal form ends in 5 can round down. These weights should show two decimals, rounded the same way as the other numbers the drawings display.

Today cmdMyTest2 formats each row's total with swprintf and "%.2lf" into a 64-wide buffer. It then passes that buffer to TextCreate2 at the point taken from c4. That rounding works on the binary value, so a total that reads as ...x5 in decimal can come out one hundredth low. The dimension and table code is moving to os::decimal_wtext, which takes twelve significant digits and then rounds half away from zero. If this command keeps its own printf call, it would show the same number differently. So I format with os::decimal_wtext and Decimals{2} into a std::wstring, and pass c_str() to TextCreate2. The cstdio include can then go.

The edge case is a value that is not finite. decimal_wtext returns an empty optional for it, and I dereference that optional directly. I still need to check whether the earlier 数值无效 check really rules out a non-finite total here. A test should pin a total such as 2.675 to "2.68".